Legal-description parsing recognizes meridian abbreviations such as NMPM and SLB&M only in a few written forms. Initials written with periods or spaces ("N. M. P. M.", "S.L.B.&M.", "G.&S.R.B.&M.", "B.M.", "U.M.") are not understood. Each meridian needs one known list of its accepted letter abbreviations, so the parser can match every spelling. Output also needs a short display name for each meridian.

Besides the lookup that finds a principal meridian by its numeric code, this file has nothing that maps a code to its letter abbreviations. I am adding a small table keyed by code. Some meridians get two spellings, with and without the B for "Base": GSRM and GSRBM for 14, MDM/MDBM for 21, SLM/SLBM for 26, SBM/SBBM for 27. Others get one: BM, HM, NMPM, UM, WM. A code missing from the table returns an empty list. The parser can then build its abbreviation list by walking principalMeridians() and asking for each code's letters. That is probably better than writing the letters straight into the parser, because it keeps the meridian facts in one place.

For display, meridianShortName gives "1st PM" through "6th PM" for codes 1 to 6. Otherwise it gives the first abbreviation, or "meridian N" when there is none. The bounds check has to match the six-entry ordinals array exactly.

The tricky case in the parser is "T. 5 S. B.M.", where the S belongs to the township and must not become the first letter of SBM. Tests should pin these down: spaced initials, ampersand initials, "U.M." resolving to 31, and the township direction that stays separate.